The test doubles mix naming styles. Their data members use camelCase (armOff, shownCounter, statusHistory, paramAnswer, onAnswer), while the project's other fields use snake_case such as com_port. The test fakes and rigs should follow one convention for members and constants, so the suites read consistently.

The test in this file drives a fake link and flips `link.host.armOff` to true. It then sends answers until `answers` reaches 2 * 65535 - 1, expects a final frame with counter bytes, and checks that `link.host.shownCounter` stays at 0. Those two members belong to a shared fake host. Other suites use members of the same fake family with the same camelCase naming: `statusHistory`, the dispatch's `paramAnswer`, the link's `onAnswer`, and rig fields like `inFlight` and `readAll`. Meanwhile `config.com_port` already uses snake_case, so the test helpers are the outliers.

The plan is a pure rename with no change in behaviour. Members become snake_case: `arm_off`, `shown_counter`, `status_history`, `param_answer`, `on_answer`, `in_flight`, `read_all`. The file-local lambda `Base` becomes `kBase`, to match constants like `kGreen`. The declarations in the fakes need the same rename, and every use in the fuzz rig and editor tests must follow. No assertion values change, so the tests should keep passing exactly as before.